When names are changed to fit the disc format, the set index still lists each file under its original catalogue path. The index should record the name the file is actually held under on the disc, so it can be used to find files on the written media.

Today FormatSetIndex writes one line per entry for each disk. Each line holds the disk number, the entry length and the escaped entry.discPath. There is nothing else to go on, so once names are changed for the disc format, the index names paths that do not exist on the disc. Elsewhere the dialog is gaining a confirmation of name changes, and the plan setup now carries PlanNameChangesFor results. So a per-disk mapping from catalogue path to held path exists, or is about to exist.

I want FormatSetIndex to take a HeldPath callable. It is called with the disk index and the disc path. I use it only when it is set and fall back to discPath when it is empty. That keeps every existing caller and the no-rename case printing what they print now. Passing a callable is better than passing a whole name-change table, because the index code then does not depend on how the renames are worked out. The disk index matters because the same path could be renamed differently on different disks. The held name still goes through EscapeIndexPath, so renamed names with tabs or newlines stay escaped. Callers need a look so they can pass the mapping where it is known. Tests should cover three things: a renamed entry shows its held name, an empty heldAs gives the same output as before, and the mapping is asked with the right disk index.